When the code runtime goes down and stays down, the Code views keep showing its last page, or the engine's bare error text after a reload. They should return to the Code start page instead, which explains what happened and offers Try again. Separately, the title bar offers Maximise while the window is full screen, when it should offer Restore.

Today nothing reacts when the supervisor leaves the runtime down. Any view in the "code" label family, whether in the main window or a Code window, that showed one of the runtime's pages still points at 127.0.0.1 on the runtime's port. To spot those views I need to parse each view's URL and match the host and port against CodeSide's port. When there is no port, nothing should match. Matching views navigate to /code-start.html, and every other view is left as it is. The supervisor must never wait on the UI, so the callback it fires posts this work to the UI thread and does not run it directly. Tests should cover these cases: a matching runtime URL, a different port, a different host, a missing port, and a URL that does not parse.

For the title bar, update_title_bar and push_maximized_state each read is_maximized on their own. Neither one looks at full screen. I'll fold both into one check that treats maximised or full screen as showing Restore, and that returns false when there is no window. The "maximize" action then has to leave full screen first, so the control does what it says.